The summary tab test assumes a pump's total counter stays at 0 until the tab asks for it. The station may now read an idle pump's counter by itself, so that assumption no longer holds. The test also cannot tell whether the tab reads the counters again or just reuses an earlier value. It should prove that showing the tab reads every counter afresh and that the five sums follow the current reading.

Today the test starts the station on duty 2 and checks that FTotalVolume[1] of the first pump is 0, with the message "not requested yet". It then switches vPages to index 1 and expects dispenser 1 to show 1000.00, 1500.00, 500.00, 450.00 and 50.00. That only works if nothing touches the counter before the tab does. Once the station can poll an idle pump's counter on its own, the check for 0 can fail at any time. Worse, a tab that reuses a cached counter would still pass, because the cached value and the value the tab asks for are the same.

So I change the simulator's totals after start-up with Sim.SetTotals(1, 1, 160000, 0). Before the tab is shown, I assert only that the station does not yet hold 160000, instead of asserting a specific 0. Then the sums must reflect the new reading: 1600.00 for the end counter, 600.00 sold by the counter, and 150.00 left after the 450.00 of orders. The start value of 1000.00 and the orders do not change, and the dispenser 2 expectations stay as they are. If the tab only showed a stored value, the old numbers would appear and the test would catch it.